When a table page's list never appears, the drawn-cells `tables()` test dumps ad-hoc warnings about each shown view before failing. That temporary diagnostic clutters the output and the code. The timeout should fail as one plain assertion with a clear message saying a table did not show its list.

Today `tables()` waits up to 10000 ms for `listsShown(page)`. If the wait times out, it loops over `DrawnCells::shownViews(page)` and prints each view's `rowCount`, `isListPending` and `isPrepareMode` properties with `qWarning`. Then it calls `QFAIL("the list did not show")`. That looks like leftover troubleshooting. It ties the test to view property names that may change. It also makes a failing run noisy when the rest of the test reports faults through concise `QVERIFY2` messages, such as the "first show:" check right after.

I want to fold the wait and the failure into a single `QVERIFY2` around the same `qWaitFor` call, with the same 10000 ms timeout. The message will be "a table did not show its list". That keeps the pass/fail behaviour identical and matches the assertion style nearby. The skip path, where the page shows its list without a table, stays before the wait and is unaffected. Once this loop goes, I should check whether `shownViews` is still used anywhere. The file also needs `<algorithm>` included, probably for a standard algorithm used elsewhere in it, so I'll add that include at the top.